Connecting with a data source name, user or password that holds ";", "{", "}" or "=" does not work reliably: such a value either adds or cuts attributes in the connection string or depends on how a driver reads braces. Such credentials should connect as given. Separately, GetOptions cuts text options longer than its 256-byte buffer, and those should come back whole.

Today the TOdbc constructor always builds "DSN=<dsn>[;UID=<user>];PWD=<password>". A value holding ";", "{" or "}" is wrapped in braces, and "=" passes through unbraced. Whether a braced value is read back correctly is up to each driver's parser, which probably differs between drivers. I'd rather not rely on it. So connectionString should return nothing when any of the three values holds one of those characters, and the constructor should then connect with DSN, user and password as separate arguments. In that case cConnect stays empty and cDSN is the name exactly as given. The constructor comment has to say this. The connection-string tests move from checking braced output to checking for no string for each character in each position. The stub test needs a password that is still plain, such as "a b". The braced-password test goes.

GetOptions has a second problem: a text option that does not fit the 256-byte buffer comes back cut. It should return the whole text plus its terminating zero. A test should check that result for a long value. The 256 blanks after a failure stay.